The renderer cannot produce AVIF images. Asking for format "avif" in the options is rejected as a bad value, even though AVIF is a widely supported modern format with good compression. Users want AVIF output with a quality setting, as WebP and JPEG already have.

Today parseOptions maps the "format" value to Png, Webp, Jpeg or Ico, and anything else returns bad(). The format-dependent checks run after all keys are read, because keys may come in any order. They use pngInside, which is true for Png and Ico, so a quality is refused for those and allowed for the rest. Once an Avif value exists in ImageFormat, it gets quality the way WebP does. It is refused palette and compression, because it is not a PNG or ICO. I only need to recognise the "avif" string and bring the quality error text in line, so it reads "WebP, AVIF or JPEG". I am keeping the pngInside test rather than listing the lossy formats by name, so any new non-PNG format falls on the right side without further edits.

Elsewhere the enum needs the new value. The encoder needs an AVIF branch, and formatName has to cover it. Tests should check that "avif" parses to ImageFormat::Avif and that quality is accepted with it. They should also check that palette or compression with avif still fails, and that quality with png or ico fails with the updated message.